Several dialogs and panels each define their own local button lambda. The lambda creates a QPushButton with a caption, gives it an object name, and turns autoDefault off. In UsagePanel it is a copy of the same helper found in the template panel, the template-management dialog, the stay-management dialog and the item-settings dialog. I want one shared way to make these buttons, so every form builds them the same way and a fix to button defaults only needs to happen in one place.

Right now the UsagePanel constructor declares a lambda named button that captures this. It news a QPushButton parented to the panel, sets the object name from a Latin-1 string, and calls setAutoDefault(false). It then uses that lambda to create EditUsageButton, AddFolderButton, AddUsageButton, DeleteButton and CallButton. Two other forms carry the same lambda word for word. One variation parents the buttons to a Body child widget. Another assigns through a reference parameter. The duplication is the whole problem, and behaviour is fine.

I'll add a free function, formparts::button, in a shared header. It takes the parent explicitly along with the name and caption, and returns the button. An explicit parent covers the Body case. Returning the pointer covers the reference-assigning variant. I'm keeping it as a free function rather than a per-class helper or base class so that QDialog and QWidget subclasses can both use it without touching their hierarchy. Here I add the include and a using declaration and pass this as the parent, so the object names, captions and autoDefault setting stay as they are. A test should check that each button's objectName, text, parent and autoDefault() == false are unchanged, because other code probably finds these buttons by their object names.